Installed browser extensions load, but there is no way to reach their pages: the app menu does not list the extensions, and neither an extension's popup nor its options page can be opened. Users should see each installed extension in the app menu. Choosing one should open its page in its own window, titled with the extension's name (or its id if the name is empty). Choosing it again should bring that same window forward, even if it is minimized, and a new window should replace one that was closed. On platforms without extension support, the menu should list no extensions.

Today the extension host loads each folder and refuses bad ones, such as duplicate addresses, and it reports these problems with "[Trov]" messages on stderr. Nothing turns a loaded extension into a window the user can reach. The app menu is built through `services.build_app_menu` with an `AppMenuOptions`, and it knows nothing about extensions. So a popup declared under `action.default_popup`, or an options page declared under `options_ui.page`, is never opened.

I need three pieces. The first resolves which page an extension offers: `open_page` returns the popup path when there is one, with a leading slash removed so "/popup.html" becomes "popup.html". It returns nothing for an extension with no page or an unknown id. The second, `show_page`, opens a given page, or the options page when none is given, in a window. The window loads `webkit-extension://<id>/<page>`, uses the extension's origin, is titled by the name or by the id when the name is empty, and has a fixed 420 by 620 size. The third passes a list of installed extensions (id, name, whether it has a page) into the menu options, and handles a menu event of the form `extension_settings:<id>` by opening that extension's page.

Windows need a key so that a repeat choice reuses the same window rather than opening another. I key them by the id plus the page, with the options page keyed by the id and a bare slash. This keeps a popup and an options page of the same extension as separate windows, and the host exposes the lookup as `page_window`. I could track only one window per extension, but then opening options would hijack the popup window, so a per-page key is the better fit. On reuse, I order the window to the front and clear its minimized state. If the window is no longer alive, I open a fresh one and store that under the key. Closing a page window probably drops its messaging context as well. The router should then resolve any request still waiting with no list, so that context stops asking instead of hanging.

There are several edge cases. An extension with neither a popup nor options prints "has no page to show". So does a page that is not under the extension, such as an https URL. An id whose manifest failed to parse prints "is not loaded". A menu event for an unknown id opens nothing. When the platform has no extension layer, `extensions_supported` is false, the menu list is empty, and the main window gets no `extension_controller`.

The tests should pin down the following. Repeated `show_page` calls record "front" twice and keep one window per page. The minimized flag is cleared. A dead window is replaced, which brings the window count to three. The page window lookups return the expected objects. The three stderr lines appear exactly, in order. The empty-name title falls back to the id. The menu tests need a way to fire `on_app_menu_event`, so the test file includes the app menu header.

For the menu listing, I capture the options passed to a stub `build_app_menu` and check that both extensions appear, the first with its id and name, and that both have the correct `has_page` flags. I then run a second fixture without the extension layer over the same folder, reusing that stub. That shows the list comes back empty, `extensions_supported` is false, and the main window has no `extension_controller`.